When a file with several hard links is overwritten and writing over it in place fails, the save currently breaks the links. The complete new content is moved onto one name, while every other name keeps the half-written file. A process killed mid-write leaves no intact copy of the old picture at all. A failed overwrite of a multiply-linked file should be undone under every name. A killed one should leave the old picture whole on disk. If even undoing fails, the old content should stay beside the file under a name that makes clear what it is.

Today `ReplaceContent` always writes the new bytes into a file beside the old one first, through `WriteNewFileBeside`. Only then, if `info.nNumberOfLinks > 1`, does it hand that file to `OverwriteInPlace`. That function closes the copy, which gives it a name. It then rewinds the target, writes, truncates and flushes. On failure it keeps the copy and calls `MoveIntoPlace`. That move is the problem. It swaps a fresh file onto `final_path` alone, so the link is broken and every other name still points at content that may be half overwritten. The saved copy also holds the new content, not the old. A kill during the in-place write therefore leaves the old picture nowhere.

I want to turn the saved copy around. Before touching the target, I copy its current content into a file beside it. I close that file so it gets a name and survives a kill. I then reopen it by name for reading. If the in-place write or its flush fails, I copy the old content back over the target through the same handle. That repairs every name at once, because they all share the file. Only if that restore also fails do I keep the copy, moving it to `final_path` plus ".repng-original". If that name is taken, I try numbered variants up to `kMaxSiblingNames`. On any other error the copy stays under its hidden name. I don't want this copy to take another file's place, so collisions only move on to the next suffix.

Holding the old content in memory would be simpler, but it is no help against a kill and scales badly with big files. So I copy in chunks of `kCopyChunkBytes` through one buffer. I allocate that buffer before anything changes, so the undo path cannot fail for lack of memory. That means `WriteNewFileBeside` has to become generic. A template taking a fill callback lets the same "create beside, fill, flush" logic serve both the new-content file and the old-content copy. `Rewind` and `CopyContent` come out as small helpers. `CopyContent` insists that every `ReadFile` returns the full chunk, and it ends with `SetEndOfFile`, so a restore also trims new content that ran longer than the old. The old length comes from `nFileSizeHigh` and `nFileSizeLow` taken before the write. The multiply-linked branch must now run before the new-content file is created, because it no longer needs one.

On success I return true as soon as the flush succeeds. A failing close afterwards doesn't mean the data is missing. The temporary copy is then removed by `NewFile`'s destructor, since it is not kept. I open the reading handle with `FILE_SHARE_DELETE` so that removal isn't blocked. The class comment needs updating, because the file can now hold either the new content or a copy of the old, and on Linux it gets a name on close as well.

For the tests, the fault hooks probably need to fail a call only after some calls have passed. Then a test can let the copy's write succeed and fail the in-place one, and fail a later write to break the restore too. `SyncFolderOf` also moves to be shared. A test should pin down three outcomes. First, after a failed in-place write, every link reads the old content and no stray file is left. Second, when the restore fails too, a ".repng-original" file holding the old content sits beside the file. Third, a successful overwrite still updates every name and leaves nothing behind.